The main menu's panels build their controls in several inconsistent ways. Some helpers create a control, name it, place it and style it all at once. Others leave naming and placing to loose calls made afterwards. One hidden control gets a name but no recorded place at all. This makes each panel hard to read and hard to compare with the others, and it makes placements easy to get wrong. I want every control on the terms-update and updater panels to be created, named and placed one uniform way, with the panel look applied as a separate step. The layout must stay as it is now.

Right now `buildUpdatePanels` relies on a family of all-in-one helpers: `MakePanelTitle`, `MakePanelCaption`, `MakePanelTick`, `MakePanelLink` and `MakePanelCommand`. Each one hides its own default sizes. On top of those sits a local `updaterLine`, which calls `MakePanelCaption` at left 120 and width 3330, sets the object name and centres the text. The progress bar `PB` works differently: it gets `setObjectName` and then a separate `placeTw` call. The download control `DL` only gets a name. So this one function already names and places controls three different ways, and the account and character panels have their own variants of the same mix.

I plan to split the work. A shared builder set from `platform/ui/ControlBuilders.h` creates a label or click label, names it and places it from a twip rectangle. Small `dressPanel*` functions then apply only the panel look. I prefer this to adding more `MakePanel*` overloads. Those helpers bundle geometry defaults, such as the tick size, link height and command width, behind positional ints. Putting the rectangle at the call site makes each control's place readable as a brace-initialised left, top, width and height. The dressing step stays reusable across the login and character panels, which are being moved the same way. `updaterLine` becomes `centred`, which only sets alignment. The updater lines then spell out their full rectangles {120, 300, 3330, 330}, {120, 780, 3330, 240} and {120, 1635, 3330, 240}, so nothing about their place is implied any more.

Order matters in a few spots. `centred` has to run after `dressPanelCaption`, and so do the word-wrap and top-left alignment on the `why` caption, because the dressing probably resets alignment. Anonymous captions and the title get an empty name, and the updater lines start with empty text. The builder must accept both without inventing names. The tick is built by hand as a `TickLabel`, placed with `kTickWidthTw` and `kTickHeightTw`, and then dressed. Those constants, along with `kLinkHeightTw`, `commandPlace` and `kTitlePlace`, need to exist in the shared panels header. Their values must match what the old helpers used internally. The updater's lone command is the one I most need to check. It is now centred with `kCommandWidthTw` in place of the literal 960, which keeps the same position only if that constant is 960 or the command really is that wide.

`DL` is never shown, but I still want every control to go through the same placing step. So I place it at its own default geometry, converted from pixels with `RectTw::fromPixels`, and I add a comment saying why. That keeps the object name and records a twip rectangle without moving anything visible.

Other work follows from this. I can drop the `using platform::placeTw` here. The main menu file loses its `placeTwRect` and local `kAccountTextMaxLength`, and the account rows need that limit from somewhere shared. Once no caller remains, the old `MakePanel*` helpers and `MakeAccountRow` should go, but I need to search the project for other users before I remove them.

A test should build the menu and check, for each named control (`lblUpdater1`, `lblFileName`, `lblUpdater2`, `PB`, `cmdOk`, `DL`, the terms tick, the link and both commands), that it exists with its object name and sits at the same twip geometry as before. It should also check that the click handlers still fire, that `DL` stays hidden, and that the updater lines are centred while the `why` caption wraps and is top-left aligned.